When a score recording cannot be added, the store works out whether the same bytes are already listed or the database failed, and the failure message it keeps. This logic is copied in two places in tryAdd. Both copies must behave the same, and that gets harder to guarantee as the code changes. I want one definition of it, with the results unchanged.

In tryAdd, two failure paths end with the same six lines. The first follows an earlier statement, finishing the query if there is one. The second follows a failed INSERT into entries. Each saves failure in why, then calls idOf(digest). If that gives an id above zero, it returns Added::AlreadyListed. Otherwise it puts why back into failure and returns Added::Failed. The restore is needed because idOf may overwrite failure with its own reason when it fails, and the reason worth reporting is the insert's. Two copies of this can drift apart, so I am moving it into one private member that takes the digest and returns the Added value. Both call sites will then just return its result. The old comment about the same bytes or a lost database moves there too. I am using a member rather than a lambda because it needs failure and idOf, and the header already lists sibling helpers such as idOf and rankOf.

The header needs a declaration next to idOf. The edge cases must behave exactly as now. An idOf that returns nothing because the database failed, or returns 0, must give Failed with the insert's message. A test should pin down that adding the same bytes twice reports AlreadyListed. It should also check that a broken database gives Failed, and that failure then holds the insert's reason, not the lookup's.